The collector test helpers carry their own copies of utilities that a shared test support library now provides: a scratch-directory class, file write and read helpers, log initialisation, and stderr log capture. Having two versions means they can drift apart, and tests in different parts of the project use different names for the same job. The harmony tests should use the shared helpers and the shared naming convention, so that there is one implementation. The behaviour of every test, including the files it writes and reads and the log lines it expects, must stay the same.

Today the harmony testing header defines its own TempDir (a mkdtemp directory removed on destruction), writeFile (creates parent directories, then writes binary), readFile, initLog (sets NO_COLOR and debug level), and a captureLog that captures stderr and removes the time stamp and the " [quelora-cli] " tag. The shared support headers, test_files.hpp and test_log.hpp, appear to provide the same things as testsupport::TempDir, WriteFile, ReadFile, InitDebugLog and CaptureLogLines. My plan is to delete the local copies and re-export the shared ones into quelora::harmony::testing with using-declarations. That way test files can keep writing testing::TempDir and testing::captureLog and only the file helpers and the log initialisation get the new capitalised names.

I'm not putting aliases under the old lowercase names. Aliases would mean two names for one function, and that drift is exactly what I want to remove. Because of that, every test file that calls writeFile or readFile needs updating. In this file that covers the using-declaration, the calls in InitOutDir and CollectModuleFiles, and the ReadFile check in KeepsExistingContentAndMode. The project-root tests and the concurrency tests change in the same way, and the concurrency tests use InitDebugLog where they used initLog. I still need to search for any remaining lowercase callers elsewhere in the tree.

I'm keeping captureLog as a thin lowercase wrapper around CaptureLogLines because many tests call it. I should check that the shared version does the same line processing: it must drop the time stamp and fold the tag, so existing expectations such as "ERR fail to parse config file:" plus the path still match. While I'm in the header, the allKinds option builder that the concurrency tests define locally can move into it. It sets product and target to "default", turns on all three kinds, and creates the output directory; the header version also sets Platform to "harmonyosnext". That needs harmony/process.hpp in the header. The call sites there now use CollectContext and processWith, a rename that lives outside this file.

For tests, no new cases are needed. The existing ones are the check, and they have to pass unchanged. KeepsExistingContentAndMode still needs WriteFile to create the parent hSymbol directory and ReadFile to return "old". FirstFailureStops still needs WriteFile to put a plain file at nameCache so that the "not a directory" mkdir error appears. The library-folder cases depend on WriteFile creating nested ABI directories. The project-root test now builds the expected path with TempDir's operator/ instead of util::JoinPath, so it relies on the shared TempDir joining with "/" the way the old one did.